The GUI test fixture writes the chosen language into Katalog.ini before starting the main window, but it ignores whether that write worked. When the write fails, the test silently runs in the wrong language. The failure should at least be reported with its reason.

Today GuiFixture::start calls writeIniString to set SELECTED in section LANGUAGE of Katalog.ini under the fixture's data folder, then builds the Session. The call's result is thrown away. Until now the function returned an error text, or an empty string on success. Now writeIniString, writeFileAtomic, saveProject and ChangeLanguage are all moving to return a WriteResult with ok() and reason(). Probably only compiles are at stake here, but this is also the moment to stop ignoring the outcome.

I keep the result and check ok(). On failure I emit a qWarning that carries reason(). I don't abort or throw, because the fixture can still start. A hard failure would hide the window-level failure the test is really about, while a warning makes the cause visible next to any language-dependent assertion that breaks. A test could point the data folder somewhere unwritable and check that the warning shows up.